The sources no longer match the project's formatting style. Includes sit out of alphabetical order, and long throw statements and calls are wrapped by hand in uneven ways. A formatter run then churns these lines. I want the code brought into line with the formatter's output so later changes diff cleanly. Behaviour must not change.

In this file, "common/run_error.h" is included ahead of "common/kernel_ports.h", which breaks the alphabetical order the formatter enforces within an include block. The throw at the end of parsePortChoice is wrapped with RunError( on its own line, and the arguments are indented one level. The formatter wants the first argument on the same line as the opening parenthesis and the rest aligned under it. Other files show the same drift: a misordered run_error.h include, and hand-wrapped RunError throws in the port grant and port lock code. The LockedPort test calls that take lambdas are also collapsed or crammed.

I am only changing layout, so the string contents, concatenation order and ErrorNumber values stay exactly the same. I have to be careful not to touch message text such as "use sim, direct, ppdev, ppdev:/dev/parportN or auto". Reordering includes could expose a header that depends on another being included first. A rebuild settles that, and so does the existing test suite passing unchanged. No new test is needed.